The simulated bus fits a clocked serial line, not the pseudo-terminal the harness also runs on. A pseudo-terminal delivers each write at once. Because the simulator stamps every reply byte with its own time, a late wake-up can tear one part of a reply in two. A reply split by the gap fault should instead reach the PC as two whole parts with the pause between them kept. Babble should still arrive byte by byte.

There is a second problem. When the sender of a babble cannot keep it going, the bus still counts the line as busy until the babble's planned end, so later requests are lost to collisions that never happen. The harness needs a way to ask whether a babble is under way at a given time and to say that it stopped early. From that moment the line should count as free.

Today `dispatch` builds a reply by stamping each planned byte with `start` plus an optional gap plus the wire time of the bytes so far. When `plan.gapBeforeIndex` is set, the part before the gap is marked as occupied and the next part starts `kFaultGapUs` later. After the reply, any babble is appended one `kBabbleByte` per character time, and the last part is occupied up to the final babble byte. So every byte carries its own moment. On a pseudo-terminal, the harness writes bytes as their moments come due, and a late wake-up splits a part that a real station would send in one piece.

I will add a bus option that stamps every byte of a part with the time of that part's last byte. It is off by default. I want it applied per part, not per reply, because the gap fault exists to show the PC a pause in the middle of a reply. Collapsing the whole reply would erase that pause. The natural place is a small helper that closes a part: it runs just before the gap and once more after the last planned byte, and it rewrites the timestamps from the part's first index onward. The babble loop runs after the final part is closed, so babble keeps its per-character stamps. That is deliberate, because babble is meant to be a stream. While I am here, the gap length will come from `plan.gapUs` rather than the constant, so the plan owns it. That probably means the plan struct needs a look as well.

The babble problem is different. `occupy(partStart, t)` puts the reply and the babble into `sending_` as one stretch ending at the last babble byte. If the harness could not keep writing, the wire actually went quiet earlier, yet every request up to the old end still counts as a collision. The bus only needs to know where the babble stretch lies. I will record it separately: from `replyEnd + charUs`, the first babble byte, to `t`. I will also prune expired records in `receive`, the same way `sending_` is pruned.

On top of that record sit two operations. A query returns the [first, last] babble stretch that covers a given time, or nothing. The second says the babble covering a time really stopped at `stopUs`. It finds the `sending_` entry that ends where that babble ends and pulls its end back to `stopUs`. It clamps so the entry never ends before it starts, since a stop earlier than the reply's start would otherwise leave an inverted interval. It then drops the babble record and returns the planned end, or -1 when nothing covers that time. Matching on the end time is a bit loose. I accept it because the babble and its reply share one occupy call.

The tests should pin down the following. With the new option and the gap fault, a 14-byte read comes back as two parts of seven bytes. Every byte in a part shares that part's last time. The step between the parts equals `kFaultGapUs` plus the wire time of 14 bytes minus the wire time of 7. With babble instead, bytes 0 to 13 share a time. The first babble byte follows one character time later, and the count is 14 plus `kBabbleUs` divided by the character time.

For stopping, a babbling station 1 and a plain station 2 are enough. The query must return nothing at the reply's last byte and must return the exact stretch inside the babble. A request to station 2 sent into the babble is lost and counts one collision. Stopping the babble returns the old end. After that, the query finds nothing, a second stop returns -1, and a later request gets its six bytes with no new collision.